The screenshot set for the asset ("bem") screens has no views of the PIS/COFINS (DACON) credit configuration or of its instalment breakdown. Those screens are now hooked under the asset action and their instalment fields are read-only, so the documentation should show them too. I want captures of the credit rule window and the "Detalhamento dos Créditos" instalment window for one asset, asset 12, with its credits freshly generated so the instalment grid is populated. Skip these captures on builds that don't register these modules, without failing the run.

Right now `SalvarTelasBem` saves several asset windows. The step before this one ends by removing CODIGOBEM from the `Selecao()` params, and the step after it creates `TVexaDPRecalcularEncargosCloud` for asset 26. Nothing opens `TVexaDMPATCFGDACON` or `TVexaDMPATCREDITODACON`. The instalment data module has lost its own `GerarPrincAction` override, and its actions now have `actTVexaDMPATBEM` as their parent, so it is reached from the asset screen. Several of its grid fields are read-only because only the credit services write them. That is reason enough to document it.

I'll add a block between those two steps. First, if `TVexaDPRegerarCreditosDACON` is registered, I create it with `CriarDMNovo` and fill in pCodigoEmpresa "1", pCodigoBem "12" and pPeriodo "01/2019". Then I call `Executar` and `Liberar`, so the instalments exist and the grid isn't empty. After that I put CODIGOBEM = 12 into the selection params, following the pattern the neighbouring code uses. For each data module I check `ClasseRegistrada`, create it with `CriarDM`, and wrap it with `CriarJanelaModulo` in a `unique_ptr`. On the instalment module I also `Locate` CODIGOBEM 12 so the right rows are current. Each window is saved as "regra-credito-dacon.png" or "parcelas-credito-dacon.png", at 1100×700 and 1100×600. Every failure adds to `falhas`. Finally I remove CODIGOBEM so it doesn't leak into the asset-26 step.

Guarding each step on its registration keeps builds without these modules from failing or crashing. The `qobject_cast` checks cover a class that is registered but has an unexpected type. One thing I can't confirm yet: the period "01/2019" and company "1" need to match real fixture data for asset 12. If they don't, the instalment capture may come out empty, though it would still count as a success. A check should confirm that both PNGs are produced, that `falhas` doesn't go up when the modules are present, and that the instalment grid shows rows for asset 12.